The stream reader and the program's entry point call POSIX functions to detect directories and terminals, so they do not build on Windows. Needed: portable checks, plus a self-deleting scratch file that Windows creates in the user's temporary folder, not the drive root where writing may be refused.

Today `FrfStream`'s constructor includes `sys/stat.h` and calls `fstat` with `S_ISDIR`, so that a directory opened for reading is rejected as not a file. `OcrsiftMain` includes `unistd.h` and calls `isatty` on stdout to decide whether to enlarge the buffer. Neither builds on Windows. I am moving both checks behind the platform header, which already has a POSIX and a Windows implementation: `_fstat` with `_S_IFDIR`, and `_isatty`. Both return false for a null stream, so `FrfStream` can pass its `file_` straight through after a failed `fopen`. The callers then include the platform header instead of `sys/stat.h` and `unistd.h`.

A scratch file probably has a caller elsewhere that still needs a look. On POSIX `std::tmpfile` is enough. On Windows, `tmpfile` uses the drive root, so I use `_tempnam` with a null directory, which prefers TMP. I open the name with "w+bTD" so the file stays in memory while it fits and is removed when closed, then free the name. If `_tempnam` fails I return null. Tests should pin down that a null stream gives false from both checks, that an opened directory is reported where the system allows it, and that a scratch file reads back what was written after a rewind.